Several widgets switch a CSS class on and off by hand, each with its own if/else that calls add_css_class in one branch and remove_css_class in the other. Examples are the error style on a download's state label, the generic-icon style, and the hovering and running styles on sidebar buttons. The repetition is noisy and makes it easy for one branch to drift from the other. Each of these toggles should read as one statement that says "this class is on exactly when this condition holds", with no change to how anything looks.

Right now, in `DownloadRow::sync` the state label gets `error` added when the state is failed and removed otherwise. The icon gets `download-generic` removed in the file-icon branch and added in the symbol branch. `setHovering` adds or removes `hovering`. The same pattern shows up in `SidebarIconButton::setHovering` and in `DownloadsButton::sync` for `running`. The logic is correct, but it is spelled out five times, and the branches mix class toggling with unrelated work such as the label text and the icon setup.

I want one small shared helper in a widgets header. It takes a widget, a class name and a bool, and calls add or remove to match. Each site then becomes one line keyed on a named condition: `failed`, `!showsFileIcon_`, `hovering_`, `running`. That also lets the label text collapse to a single `localized(failed ? ... : ...)`. The icon branches keep their icon-name and pixel-size work, and the class call moves after them. The helper has to take any widget by reference, so `*this` works for the row and the buttons. Behaviour should not change: a class present exactly when its condition is true, and absent otherwise, including on repeated syncs. Since nothing visible changes, no new test is needed beyond the existing download tests still passing.